The admin tool's project pages have no page for a project's settings, so an administrator cannot view or edit things like a project's parent or its vault/archive folder from there. Add that page alongside the existing Properties, Revision Scheme and Revision Table pages so project settings can be administered.

Today RegisterProjectPages registers three factories with RegisterAdminPage: Properties, RevisionScheme and RevisionTable, each a lambda returning a new page object. The project settings page class exists, and the tests build it directly. But nothing registers it with the admin sheet, so it never appears. The fix follows the existing pattern. I include the settings page header and register a factory under the ProjectSettings slot of kestAdminPageSlot, placed first since it is the main project page. I'm not adding a special-case construction path, because the slot registry is how every other page reaches the sheet.

I still need to confirm that kestAdminPageSlot has a ProjectSettings value, and probably check how the sheet orders slots. Tests should check that the page builds, loads the projects and validates its archive folder. That means drive letters and network paths are accepted, a missing parent folder is rejected on a local server, and only the syntax is checked when the server is remote.